The sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and a few one-line lambdas and functions pack several statements together. Running the formatter over the tree therefore produces unrelated churn, and that churn muddies real reviews. I want the code, including the screenshot scenes and the test helpers, to match what the formatter produces. Behaviour must stay exactly the same: the same files, scenes and calls.

In this screenshot driver the formatter disagrees with the code in three places. `tree()` builds a test folder from a list of relative paths in `files[]`, and that list is packed loosely rather than in the formatter's aligned columns. The scenes "dark-about" and "dark-update" each hold a lambda that calls `darkTheme()` and then returns a dialog, written on one line with two statements. `shootScaled` splits its `QProcess::execute` call over two lines, although the formatter would keep it on one. None of this is a bug; it only means the next person who runs the formatter gets a noisy diff.

I'll apply the formatter rather than fix these by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches other files too. Those changes include aligning trailing comments, writing empty constructor bodies as `{ }`, breaking one-line helper functions and destructors into full bodies, and wrapping long `ASSERT_EQ` and `sleep_for` expressions. I'll reformat the whole tree in one go rather than piecemeal, so the style is consistent everywhere.

The risk in a pure reformat is changing meaning by accident, so I check the data that moves. The ten entries of `files[]` must keep their order and exact text, including the backup-stamped name and the mixed-case `Report.TXT`, because `tree()` counts through them. The scene names, the "2" scale strings, and the order of calls inside each lambda stay the same. `shootScaled` still passes `outDir` and the scene name, then restores or unsets `QT_SCALE_FACTOR`. For verification, the build should succeed, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.